A new kick pattern and an Echo Alter can both come from the window thread. Today each voice or unit carries its own cross-thread handover: KickVoice with counters, EchoUnit with a pending position. This should be replaced by one route through the engine's audio-thread mailbox. The point is that the audio state is written only on the audio thread, and the behaviour users hear stays the same.

Today KickVoice::generate bumps an atomic silenceRequests_. Then trigger() and render() each call takeSilence(), which compares that counter with silencesTaken_ and zeroes freq1_ and phase1_ when they differ. EchoUnit does much the same with an atomic pending read position, which render() takes whole. Each class thus has its own private handover, polled on every render. The engine probably already has a mailbox to the audio thread, so these handovers duplicate it. I'll make the kick's reset a plain audio-thread silence() and have the engine send it through the mailbox after generate(). The echo gets matching treatment: a static chooseDelay() and an audio-thread setReadPos().

In this file that means taking out the counter bump in generate() and the takeSilence() calls in trigger() and render(). startFreq and slide1 stay relaxed atomics, because generate() still runs on either thread. The engine's kick generation needs to be checked so that it really posts the silence. The test should go through the engine. After generateKick from the window side, freq1 must stay unchanged until the next block. It must be zero after that block while freq2 keeps going. At the next trigger, four steps on, freq1 must equal startFreq again.